While a report is open in the report pad, a later solve can rewrite the same report file on disk. Today the pad's save, the "save changes?" Yes on closing, and "Farklı Kaydet" onto that file can probably write the pad's older text over the new report without a word, so the solve's results are lost. The same happens when a second pad is open on the file and another pad saves first. Before any of these writes, the user should be warned that the file changed on disk since the pad opened it. No should keep the pad, its edits and the file as it is. Yes should overwrite, and later saves should not ask again.

The report pad opens CREPORTFILE (or a dropped file through RE_DOOPENFILE) and keeps its own copy of the text. As far as I can tell, "&Kaydet" (5176), the closing path through "Ka&pat" (5173) and "Farklı Kaydet" (5177) write that copy to disk without looking at what is there now. A solve that runs while the pad is open writes its report atomically, which replaces the file. The pad knows nothing of that, and a save overwrites the new report with the old report plus whatever the user typed. That is exactly the data loss the reference matrix editor is getting a guard against in this same round.

For the reference matrix, the fix takes a FileFingerprint from the very bytes the table is parsed from when the file is opened. QUERYCLOSE then checks changedOnDisk() before writing and asks a type-52 "Uyarı..." question. I want the pad to behave the same way and use the same wording pattern: "<path> Dosyası rapor editöründe açıldıktan sonra diskte değiştirilmiş." followed by the warning that the changes will be lost and the overwrite question.

A QFileSystemWatcher is the obvious alternative. But an atomic replace can drop the watched path, and a notification arriving mid-edit has nowhere sensible to go. Checking at write time, right where the user decides, is simpler and cannot miss anything. Comparing only the modification time would also be weaker. The reference matrix test deliberately rewrites in place with the same size and sets the old time back, so the fingerprint probably has to consider content too. I will reuse whatever FileFingerprint already does rather than invent a second check.

The fingerprint belongs to each PADWIN, not to the file name. It is taken when the pad loads the file and refreshed after every successful write. That refresh is what makes the next save ask nothing once the user has knowingly overwritten. It is also why a second pad on the same file, with its own older fingerprint, must ask after the first pad saves.

The check has to run on every path that writes. On a plain save, No must leave LCHANGE() true and keep 5176 enabled, as a failed write already does. On closing, the existing box-35 save question comes first; if the user answers Yes and then No to the overwrite, the pad has to stay in APADWINS. For "Farklı Kaydet" onto the same existing file, the box-36 "Dosyası mevcut" question comes first, then the changed question. A save-as to a different path should not raise the changed question, since it is not the file the pad opened. When the user chooses Yes, the target path's fingerprint becomes the pad's new one.

The test should pin down several things. It should check the exact sequence of questions on each path and that the file bytes still equal what the solve wrote after every No. It should also check that Yes writes the pad's text and clears LCHANGE, and that a further save logs only "Dosya başarıyla kaydedildi!". Finally, it should check that a second pad asks before writing over what the first pad saved, and that every scripted reply is used up.